Closing the main window or choosing Exit shuts the program down even while an MDI window holds an unsaved entry, so that work is lost. Each such window should first ask whether to save. If the user cancels in any window, the program should stay open.

Right now TMAIN::exitProgram calls close() and then QCoreApplication::quit() without checking the result. TMAIN::closeEvent goes straight to the backup reminder and never consults the subwindows in m_mdi. The child windows are probably already able to ask before they drop an entry; tests for TRef_Pos, Tfinance and Tfinance2 expect the save question, and Cancel keeps the window visible. The main window just never gives them the chance.

In closeEvent I will call closeAllSubWindows first, so every child runs its own prompt. Then I check the subwindow list. If any subwindow is still visible, I ignore the event and return before the reminder. I check visibility rather than the list size because a closed subwindow may stay in the list until it is deleted. exitProgram then has to respect a refused close and skip quit(). Tests should pin down Yes, No and Cancel for each window type: the right visibility and state afterwards, and whether the data was saved.